Signatures that use entry-point or section-relative offsets, or that state a section count, only ever match PE files. ELF programs get no entry point or sections, so such signatures never match them, even though the reference engine handles them. ELF files should be matched the same way.

Today BufferFacts carries a peUsable flag. The PE examiner sets it once the headers and section table are found inside the buffer. DescriptionHolds also checks it before testing a rule's section count. Nothing fills entry or sections for ELF, so an ELF buffer can never satisfy an EP, section-offset or section-count condition. I want the ELF examiner to fill the same fields from the ELF headers. It finds the entry through the PT_LOAD segment that holds it. It lists the sections from the section header table, counting the null entry at index 0 and giving SHT_NOBITS sections size zero. This only works for the file layout.

With ELF filling them too, the name peUsable would be misleading, so I rename it to layoutKnown. I also rewrite the header comment to say these fields come from PE (either layout) or ELF (file layout only). The remark that a bad table makes the buffer "not a usable PE" is probably still worth a look.

The examiner must refuse entry sizes that are too small and tables that run past the buffer. For 32 vs 64 bit and either byte order, it must not read out of bounds. Every use of peUsable elsewhere needs renaming.

Tests should pin down three things. Real ELF binaries should match EP and section-offset signatures aimed at the ELF target. Section counts should include the null entry. An ELF with an out-of-range table should get no layout.